The dialer's GUI tests click buttons by delivering a mouse event straight to the button widget, or by calling the button's click() directly. Neither is what a user does. A real click lands at a point in the window, and whatever widget lies on top there receives it. A click on a hidden button still "works" in these tests too. As a result, tests can pass while the real window has a key covered by another control or a control that is not shown. I want every test button press to go through the window at the control's middle, and to fail when the control is not visible.

Today the call-window tests press keys, Hang-up, Close and so on with QTest::mouseClick aimed at the widget returned by dlg.GetDlgItem(id). That sends the press and release to that widget no matter what covers it on screen. ClickDlgItem in the shared helpers is weaker still: it calls button->click(). That does not even need the button to be visible. Neither path checks what a user would actually hit.

The Keypad fixture already does this properly in its Press(id). It maps the key's rect().center() into the dialog and clicks dlg.windowHandle() at that point, so any control on top of the key takes the click. That is the behaviour I want everywhere. It is stuck inside one fixture, though, and it assumes the key's top-level window is the dialog itself.

So I am pulling this into a shared helper, ClickInItsWindow(QWidget* w), next to ClickDlgItem and declared in the same header. It uses w->window() rather than a passed-in dialog, so it works for controls in any top-level window. It maps w's centre into that window and sends QTest::mouseClick to window->windowHandle() at that point. Before clicking it checks w->isVisible(). If the control is not visible it records ADD_FAILURE with a clear message and returns. Without that check a hidden control either gets no click or the click hits whatever is underneath, and the failure would show up far from its cause. ClickDlgItem keeps its "no button" failure and then calls the new helper instead of click(). Keypad::Press collapses to a one-line call.

Then the call sites change. These are the tests in this file (hang-up before the call is up, the keypad sequence during a call, answering and hanging up, Close during a call, the tone recording), plus DialAndCall, the main-window frame and command tests, the placing-a-call test and the screenshot program. The Close click in TheCloseControlEndsTheCallThenTheWindow runs inside a QTimer::singleShot while exec() spins. That is fine because the dialog is shown by then. The IDC_KEY5 click before any call expects nothing to be sent. It now also asserts, through the helper, that the key is visible at that point.

There are edge cases. A window without a native handle would make windowHandle() null. Every caller shows the dialog and waits for it to be exposed or active first, so this should hold, but it is worth remembering if a failure appears. The click in PlacingACallShowsConnectingAndAsksForTheNumberOnce targets a disabled Call button. A window-level click on a disabled button is still swallowed, so "no second call" should keep holding, and now it is tested the realistic way. The same goes for the minimise control: the window must still be exposed when it is clicked. That is already waited for.

What the tests should pin down does not change. Each scenario should keep passing through realistic clicks: DTMF order, the call log, the status line, closing only after the call ends, and minimising. Any test that starts failing probably points to a real layout problem where a control overlaps a button, or to a control that is hidden when it should be shown. I would look into that rather than work around it.